The install layout does not look like what a Debian package of a game is expected to ship. The program lands in bin/ when a game belongs in games/. There is no manual page, no Debian copyright file and no Debian changelog under the documentation folder. The desktop entry names the program only by a bare name, and /usr/games is not on every session's PATH. The install should put the program under games/ and have the launcher use its full path. It should also ship a section 6 manual page and the Debian records, all reproducible, and the installed-tree test should check every part of this.

The installed-tree test today lists the files a desktop expects and checks that each is present and non-empty. That list holds bin/korvex, the desktop entry, the metainfo file, the SVG, the PNG sizes and the records module. The desktop-entry test takes the first word of Exec and checks that bin/ plus that word is executable, so it assumes Exec is a bare name that PATH resolves. The metainfo test does the same with the binary element. It only checks that the project licence is non-empty.

Moving the program to games/ breaks all three of those assumptions, so I'll name the location once as a constant kProgram, "games/korvex", and use it in the file list and the executable check. I'll also assert that bin/korvex no longer exists, so a leftover install rule would be caught. For Exec, a bare name would keep working only where /usr/games is on PATH, and that is not true of every session. So the test will require Exec to be exactly /usr/ plus kProgram and will check that file under the staging root. This works because the test root appears to be the install prefix's parent, with installed() joining paths below it. Building the path from s_root->path() plus the absolute program path seems right, but I should confirm that the staging prefix really is /usr. The metainfo binary element stays a bare name, so I'll compare it to the file name of kProgram rather than resolve it under bin/.

The new files are share/man/man6/korvex.6.gz, share/doc/korvex/copyright and share/doc/korvex/changelog.gz. Being listed in the expected set checks only that they exist and are not empty. Their contents need their own test. The gzip files matter for reproducibility: gzip by default stores the original name and a modification time. A small helper will read the first eight bytes and expect the four mtime bytes to be zero and the FNAME flag bit, 0x08 in the flags byte, to be clear. It then decompresses by running gzip -dc through QProcess. That is simpler than linking zlib into the test, and gzip is surely present on a build host that compresses these files. The helper returns an empty string on failure, so the content checks fail visibly and do not crash.

For the manual page I'll require a .TH line naming KORVEX in section 6 with an ISO date, "Korvex" plus KORVEX_VERSION, and "Games". Splicing the version macro into the regular expression ties the page to the version being built. The changelog must start with the package name and the version in parentheses. It must also hold a Debian trailer line: a space, two dashes, a name, an address in angle brackets, two spaces, then an RFC 2822 date. I keep the date pattern loose so it does not pin a particular weekday or time zone.

The copyright file must begin with the machine-readable format header and have a "Files: *" stanza. It must declare "License: GPL-3+" and point to /usr/share/common-licenses/GPL-3 instead of carrying the full text. To keep the licences consistent, I'll tighten the metainfo check from non-empty to exactly GPL-3.0-or-later, which is the SPDX spelling of the same licence.

The build side has to match all this. The install rules need to put the program in games/, generate and compress the manual page and changelog with names and time stamps stripped, install copyright, and rewrite Exec in the desktop entry. I still need to check how the man page date and version are filled in at configure time.